Every special function the expression evaluator offers (erf, gamma, the Bessel and Airy functions, elli1/elli2, polyle/polyhe/polyla/polych and the rest) currently just returns NaN, so any formula that uses one of them faults. Users need real values from these functions. For the elliptic integrals that means the amplitude in degrees, any number of half turns and modulus up to 1. For the polynomials it means integer degrees. Results should agree closely with high-precision reference values, and inputs outside each function's domain should still fault clearly.

Right now this file holds a body for every declaration in mSpecialFunctions.h, and each one returns a quiet NaN (GammaSplit does nothing at all). It is one flat block of stubs. Putting thirty-two real algorithms into one file would be unwieldy, so I am splitting them. The gamma family, the exponential/trig/Fresnel integrals, the Bessel and Airy functions, and the incomplete/hypergeometric functions each get their own file. This file keeps only the elliptic integrals and the four classical polynomials. Because of that, every stub I drop here has to be defined in one of those other files, or linking breaks. Shared constants (kPi, kNaN, kInf, kMaxRecurrenceSteps) belong in an internal detail header that all of them include. RoundToInt32 comes from util/Numbers.h.

For F and E I use the arithmetic-geometric mean with descending Landen steps on the amplitude. A series in k converges badly near k = 1. The AGM converges quadratically and gives K and E together, along with the incomplete pair. I start from a = 1 and b = sqrt((1−k)(1+k)), and S begins at k²/2. I cap the loop at 40 steps and stop once c drops to 1e-17·a. Then F = phi_N / (2^N a_N) and E = F(1 − S) plus the sum of c_n·sin phi_n. Each step's amplitude update takes atan2 of the remainder after removing whole multiples of pi and then adds the removed part back, so the amplitude grows continuously instead of wrapping.

The caller passes the amplitude in degrees, and any size. I use std::remainder with 180 to split it into whole half turns and a remainder in [−90, 90]. Each half turn adds twice the complete integral. The remainder's sign carries over because both integrals are odd in phi. Taking the remainder in degrees keeps exact multiples of 90 exact. A remainder of 90 uses the complete value directly, and a remainder of 0 skips the incomplete path. The modulus enters as |k|. NaN arguments, an infinite amplitude, or |k| > 1 give NaN. The case k = 1 is handled apart from the AGM because it degenerates there. E is sin phi plus 2 per half turn. F is artanh(sin phi), and it is infinite at 90° or as soon as any whole half turn is present.

The polynomials use the standard three-term recurrences. Legendre uses ((2k−1)x P − (k−1)P_prev)/k. Hermite is the physicists' form, starting at 2x. Laguerre uses ((2k−1−x)L − (k−1)L_prev)/k. Chebyshev of the first kind uses 2xT − T_prev. Recurrences are stable enough here and cheap, and closed forms would not help for large n. The degree is rounded with RoundToInt32. If it is not representable or exceeds kMaxRecurrenceSteps, the result is NaN, so a huge degree cannot run the loop for ages. A degree below 1 becomes 0 and yields 1. That means negative degrees quietly give 1, which I should keep in mind. The loop also stops once the value is no longer finite, so an overflow ends early and returns inf instead of iterating further.

In the tests, each function is checked against a table of mpmath values computed at 30 digits. The allowed error is 1e-13 relative to max(|reference|, sensitivity/100). For this file I also want the edge cases pinned down. Those are amplitudes at exact multiples of 90 and 180, negative and multi-turn amplitudes, k = ±1 including the infinite F, |k| > 1 and NaN giving NaN, and k = 0. For the polynomials I want degree 0, degree 1, negative and fractional degrees, a degree past the step limit, and NaN x.